Rendering a file through a plug-in can only use fixed parameter values. There is no way to change a parameter partway through the input at an exact frame. Users want sample-accurate parameter automation when rendering, given on the command line with a repeatable --automate PARAM=VALUE@FRAME, so that parameter sweeps and changes can be reproduced offline.

Today Render takes a PluginInstance, checks each processing form through its own Supports method, and drives the plug-in with ProcessReplacing, ProcessAccumulating or the double form. There is no channel for parameter events inside a block. The call interface is moving to a Plugin abstraction whose Process takes a form plus a list of ParamChange values, and whose Supports takes a ProcessForm. So the header should include Plugin.h in place of HostContext.h and the forward declaration. It should drop its own ProcessForm enum, which probably now lives with Plugin, and give RenderOptions a vector of ParamChange.

I take the changes in any order and stable-sort them by frame, so equal frames keep the order the user gave. For each block I hand over the changes whose frame is below start + n, rebased to the block start. The CLI rejects frames at or past the input length, so every change lands in some block. AudioLoop has to move to Plugin as well and passes an empty change list. Tests should cover unsorted input, ties at the same frame, a change on a block boundary, and frame 0.